When a button or menu handler blocks the GUI thread for a long time, for example during device work, the rider often clicks again out of impatience. Those clicks queue up and all fire once the handler returns, which starts the same command several more times. Clicks made while the window was frozen should be discarded. Clicks made after a handler that returns quickly must still work normally. This matters because repeated device commands can start a second worker alongside one that is already running.

Right now a command hook from the main window goes through dispatch into runHandler, which calls the handler directly on the GUI thread. While the handler runs, the event loop does not turn. Any mouse press or release the rider makes in that time waits in the queue and reaches the button afterwards as a real click, so the command runs again once for every click. I want runHandler to notice when a handler held the thread without turning the loop for longer than a threshold, and then throw away the input that piled up.

A time check on its own cannot tell fresh input from stale input, so I also count loop turns. I connect to the dispatcher's aboutToBlock signal and count each time the loop runs dry, because by then it has delivered whatever input was waiting. If the count has not changed and the elapsed time exceeds kStaleInputAfter, I deliver the pending events myself while an application-wide event filter drops input events. The filter has to be a separate QObject, because the port is not one. I also refuse device commands while device work is under way and grey them out in the menus, which covers the case where the time check does not apply.

The test has to pin down both sides. In the first case the hook posts three press/release pairs and then sleeps 400 ms, past the threshold, so only the single "command 0" is recorded. In the second case a quick hook posts one click, and that click must still arrive, giving three "command 0" entries in total. The button has to be shown so the posted mouse events reach it.